When the preview is asked to load a new page while the previous one is still loading, the web engine can drop both loads and never report that either has ended. No page then connects, so the preview cannot be edited and keeps showing placeholders for pictures whose copies have since arrived. Requests that come in quick succession should end with the newest page shown and editable.

Right now loadPreviewHTML saves the scroll position, bumps m_generation, resets m_connected, stores m_html, clears the web channel and calls m_page->load(previewURL()), whether or not a load is already under way. Two loads running at once can both be dropped by the engine, and the end of neither is reported. I'll track a loading flag and keep only the newest HTML asked for meanwhile in a std::optional, so that superseded pages are never loaded. The actual load moves into its own helper. When loadingChanged sees success, failure or stop, a second helper clears the flag and starts the waiting page if there is one. In that case I skip publish() and previewLoadFinished, because the page that ended is already stale. When a waiting page is started I don't save the scroll position again: the page that just ended was never shown as current, so the position saved before it still applies.

The header needs the flag, the optional, and declarations for both helpers, and the doc comment on loadPreviewHTML should describe the waiting behaviour. The test should ask for three pages in a row, with the second requested only after the first load is reported as started. It should check that the third title is the one shown. From the loadingChanged reports it should also check that no load starts before the previous one has ended, and that the last report is a success for previewURL().